Every time a bar connects, it goes through the full schema probing again: up to nine tries at 1.1.0, with pauses between them, and then a try at 1.0.0. That slows startup even for a bar whose answer we already know. We want to remember a schema the bar actually confirmed under its current firmware and reuse it. A 1.0.0 that was only picked as a fallback after silence must not be remembered.

Today detectSchema returns only a version string. A caller cannot tell a 1.1.0 the bar acknowledged from a 1.0.0 chosen because the bar never answered. It also cannot tell a 1.0.0 taken after a real refusal outside the boot window from one the bar merely acknowledged after a run of silences. For a cache this difference is the whole point. Keeping a fallback would pin a bar to 1.0.0 after one bad boot. So I'm adding an optional out-parameter, confirmed, defaulting to nullptr so existing callers keep compiling. It starts false. It becomes true when 1.1.0 is reported Supported. On the 1.0.0 path it takes the value of nackedAfterBoot, so only a refusal after the boot window counts. When both schemas fail, or the early empty return fires because the device is going away, it stays false.

BarDevice then looks up the cache by serial and firmware before probing. It stores the result only when the value is confirmed. The header comment has to spell out this meaning. The detection test table gains a confirmed column. "never answers" and "boot-window nacks, then silence" both expect false, even though in the second 1.0.0 answered, while every 1.1.0 row and every nack-after-window row expects true.